A draining RIX connection is only given up after a fixed 30 seconds without progress. Tests of that give-up path cannot wait that long. The timeout should be shortenable per pool, and the failure message should still state the actual wait correctly.

Today DrainingPool::Check compares each entry's SinceProgress against the static NoProgressTimeoutMs, which is 30000. When that expires, it calls Finish with a TimedOut failure whose text is the constant divided by 1000, reported in seconds. There is no way to change that wait for one pool. A test such as drainingGivesUpAndSaysHowMuchWasLost would have to sit for half a minute. I keep the constant as the default and add a per-instance m_noProgressTimeoutMs, initialised from it, with a small setter that tests call. I prefer this to making the constant a constructor argument, because that would touch every caller. It is also better than a global override, which would leak between tests.

Once the value can be small, dividing by 1000 would print "0 s" for sub-second timeouts. So the message reports milliseconds straight from the member. Check has to read the member in both the expiry test and the message. The progress reset when queued drops stays the same. A test should set a short timeout and check that the TimedOut failure arrives. It should also check that the message carries the configured millisecond value.